The "Processing.." window's time-left figure is rough and sometimes wrong, and it stays on screen even when nothing is known. The window should show the percent done and a readable time left. It should use the encoder's own estimate when one exists, and show nothing when the time left is unknown or the job is done.

Today `setProgress(int percent)` only sets the bar. `tick()` works out the time left once a second as `(100 / progress - 1) * m_elapsed`. That is integer division: at 40 % it gives 100/40 = 2, minus 1, so the elapsed time itself, and above 50 % it is always zero. It also writes into Label4 only while progress is above 0. The label and its caption are never hidden or cleared, so a stale value lingers between runs. The encoder often knows better how long it has left, but there is no way to pass that in.

I will give `setProgress` a `secondsLeft` argument that defaults to 0, store it in `m_secondsLeft`, and move the display into one `showTimeLeft()`. `tick`, `setProgress`, `prepare` and `startClock` all call it. When the estimate is 0 or less, it falls back to a floating-point version of the elapsed share. It hides Label3 and Label4 when the result is not positive, or once the percent reaches 100. I format the time with `TimeText::words`, rounded up, so it reads as "2 min 6 s" rather than hh:mm:ss. `prepare` and `startClock` reset the estimate to 0. A `timeLeftText()` accessor lets a test read what is shown, returning empty while the label is hidden. The dialog's fixed height grows by 10, probably for the added row, and the size test must follow. A new test should cover four cases: a given estimate, one over an hour, no estimate with no time used, and 100 %. It should also check that the bar shows the percent.